The drive report prints what each drive returns, the INQUIRY list entry and the identity, revision and prefix strings, exactly as received. When a drive pads these fields with zeros or other control bytes, those bytes go straight to the terminal, and the output becomes garbled or misleading. Each unprintable byte should appear as a visible escape instead. The report should also say which transfer mode each drive runs in whenever the platform can tell, so that a user reading the scan has that fact without digging further.

Today ScanAndIdentify copies 28 bytes from offset 8 of the INQUIRY buffer into listEntry. FormatReport then concatenates that entry directly into the "Drive N (device D):" line. Quoted wraps the identity fields in quotes but inserts their bytes unchanged. Real drives leave zeros in fields they have no data for, and a drive may put other control bytes there. None of this is filtered before it reaches the output. The console window had its own escaping helper. I am moving that job into a shared escaping function, EscapeBytes, so that the report and the console render bytes the same way. The cleanest fix is to make Quoted call EscapeBytes and to escape listEntry where it is printed, rather than trimming or sanitising the raw bytes when they are collected. Keeping the stored values exact means nothing that compares or hashes them is affected.

For the transfer mode, I add a field to DriveReport and fill it in during the identification pass, reading the `mode` member of what `platform.transport().TransferMode(device)` returns. That code uses the field as an optional string. Aggregate initialisation in the scan loop needs one more empty member. The report prints the line only when a mode is known. That way transports that cannot tell leave the report as it is now, with no empty or placeholder line. While in there, I re-wrap the long prefix line.

Tests should feed a report whose list entry and identity fields contain NUL and other control bytes, and check that the output carries escapes and never a raw control byte. They should also check that the transfer-mode line appears with the given text when a mode is set, and is absent when it is not.